Zooming in on a graph stops at roughly 1e-13 of the coordinate's magnitude: once a range halved would fall below that, the view reports the precision limit and nothing changes. That is the limit of double precision, not of what the user wants to explore. Near 0.5 on the N-X graph, or on the a axis of the a-X graph around 3.5, users hit this wall long before the interesting structure runs out. Zooming should carry on past the doubles' limit with extended precision, and refuse only at a genuinely deeper limit.

Today zoomAxis computes the new ends in plain doubles, clamps them to the axis bounds and asks isTooNarrow whether the width is still at least kViewPrecisionLimit times the magnitude, which is floored at kViewPrecisionFloor. If it is not, and the zoom is inward, the whole zoom is refused. In the a-X case this means the X range is left alone too, because the a range alone is too narrow. The hand-worked cases in this test pin that down. Zooming from 0.5 to 0.5 + 2^-44 halves the width to 2^-45 = 2.84e-14, below 5e-14, and returns PrecisionLimit. The a-X case with a spanning 2^-41 at 3.5 is refused as well.

The parameters are already DeepNumber, so the ranges can hold double-double. I plan to keep the existing double path unchanged whenever the range, the centre and the result are all plain doubles that doubles still resolve. That keeps every ordinary zoom identical to what it was. Anything else goes through dd_real. The result is stored as doubles again when the ends differ as doubles and the range is no longer deep. Otherwise it is stored whole. The narrowness check in the deep path is a different, deeper test. I prefer this to switching every zoom to double-double, which would perturb the existing outputs and the other rows of this table. Panning needs the same treatment for deep ranges, or a deep view would lose its position the moment it moves.

In this test, the two rows that used to be refused now return Changed. N-X ends at 0.5 to 0.5 + 2^-45. In the a-X case, X goes to 0.25–0.75 and a goes to 3.5 + 2^-42, with aStep derived as 2^-42 / 400 for the 400-pixel width. I rename the rows and reword the comments so they speak of "the doubles' limit" rather than "the precision limit".

The near-zero row is still refused. Its range is 0 to 1e-293, where the floor of 1e-280 dominates, so that row stays as it is. Zooming out from the limit also stays allowed. The true deep limit belongs in deep_zoom_test rather than here, and it should check that deep zoom eventually refuses. It should also check that a deep range zoomed back out returns to plain doubles.